When a stereo microphone records at 48000 Hz and the audio is resampled to 16000 Hz, sound above the target's 8 kHz Nyquist frequency is not removed properly. For example, a 12 kHz tone can come back as a 4 kHz tone, right in the speech band that recognition relies on. The channels should still be summed into one signal, and that signal should be resampled as a mono stream with correct filtering. In-band content must keep its level, and out-of-band content must be suppressed, whatever the channel count.

Today the recorder folds interleaved channels into one sample per frame by summing them. The resampler, though, is set up from the interleaved length: with 512-frame buffers its log line reports ", 目标长度" as 512 × channels. The output length still comes out right, since the existing fold test expects about 512/3 samples per block. The problem shows up in what the filter does with the audio. My guess is that setting up the resampler for twice the samples the folded buffer actually holds throws off its anti-aliasing stage. For mono the two lengths match, which is probably why this has gone unnoticed.

The fix is to build the resampler from the folded frame count, one sample per frame, because folding happens before resampling. Another option is to resample each channel separately and sum afterwards. I am not taking it: it multiplies the filtering work by the channel count, and the fold is already in place and correct. The sizing is what is wrong. Once the resampler's length and the buffer it receives agree, the existing filter should do its job.

Other paths that depend on this length need the same fix. The rebuild logic covered by RebuildsTheResamplerWhenTheBufferLengthChanges must compare frame counts, not interleaved lengths. Otherwise a stereo device will rebuild on every buffer, or never rebuild when it should. That comparison still needs a look. Mono input should behave exactly as before.

For the tests, the fold test's expected log line becomes ", 目标长度512" for every channel count. I also want a test that measures the filtering directly. It feeds a stereo device 24 buffers of 512 frames, with both channels carrying 0.2·sin(1 kHz) + 0.2·sin(12 kHz). The first 4 output blocks are dropped so the filter's start-up does not count. I measure component amplitudes with a Hann-windowed single-frequency DFT, normalised by the window's gain. After summing, the 1 kHz tone should come out near 0.4, within 0.02. The 4 kHz alias of the 12 kHz tone should stay below 0.004. Standard output is captured so the resampler's log does not clutter the run. The test also checks that stopping reports RecorderStatus::stopped().